The installer releases what it runs elevated into folders where any user may create things, such as the root of a system drive. Today the test suite cannot check, on Unix-like systems, that files and folders created there are made new and that no one but the owner can change them. The platform test case on protected creation needs this, using the same helper interface the Windows side provides, so the guarantee is checked on every platform.

The Unix support file already covers links, process lookup and read-only behaviour. It has nothing for the protection questions the shared header now asks: clearing the umask, making a drive-like folder, making an ordinary or an openly writable file, asking whether others may change a path, and writing through a descriptor the layer returns. On Windows these go through security descriptors. Here they map onto mode bits. I clear the umask so a file takes exactly the mode it is created with. A file made "the ordinary way" then comes out as 0666, which is what a typical program gets, and that gives the protected-creation checks something real to differ from. For the drive folder and the open file I also chmod explicitly, so they are world-writable on purpose and do not depend on the umask. I create files with O_EXCL and O_CLOEXEC so a helper never reuses something already there.

For othersMayChange I use lstat, so a link is judged as itself rather than through its target. A failed lstat counts as "may change", which matches the Windows "cannot tell" answer and avoids false passes. Any group or other write bit counts. Unix has no descriptors that carry inheritance, so keepsSecurityDescriptors and inheritsFromParent both return false, and the test skips those checks. writeAndClose always closes the descriptor and reports success only if the full write and the close both succeed. The test should pin down that protected files and folders are not writable by others, that nothing already standing at the path is reused, and that nothing is written through links.